The qimage16 tests carry their own private reconstruction of what a correct 16-bit BMP pixel area looks like. It is a local helper that rebuilds the rows bottom-up, low byte first, padded to four bytes. Other picture tests probably need the same reference. Keeping a separate copy here means two definitions of "correct output" that can drift apart silently. The tests should judge the written pixel data against the one shared reference of a correct 16-bit BMP file, and they should check exactly what they check today.

Right now the test file defines `expectedRows`. It walks the image from the last scanline up to the first. For each row it writes every 16-bit pixel as low byte then high byte, and it pads the row to `(width * 2 + 3) / 4 * 4` bytes. The two tests that check pixel data, `writesHeaderAndRowsForEverySize` and `replacesAnExistingFileWhole`, compare `bytes.mid(54)` against it. That byte layout is really a property of the BMP format, not of this test. A reference that builds the whole expected file, header included, is worth having in one place so every test uses the same definition.

I plan to include the shared picture support header and drop the local helper. Where the tests used `expectedRows(image)` I will use `expectedBmp(image).mid(54)`. I keep the explicit header field checks (`field32` and friends) instead of comparing whole files. Those checks pin individual fields with readable failure messages. Only the pixel area after offset 54 moves to the shared reference. This works only if `expectedBmp` produces a 54-byte header followed by the rows in exactly the old order and padding. I still need to read its definition and confirm that, including odd widths where padding applies and the 70-byte file in the replace test.

Nothing in the code under test changes, so the tests should pass unchanged. If either comparison starts failing, the shared helper's layout differs from the old local one, and I need to settle that rather than weaken the assertion. `randomImage` and `rgb16Image` stay local for now.